The benchmark that times the batch tool with different output options (images, reports) reports only throughput, while the plain batch-tool benchmark also reports peak memory. Comparing memory use across output modes is exactly what that benchmark should help with, so it needs to report the same peak-RSS figure. Both benchmarks also carry their own copy of the same timing and counter logic, which is how they drifted apart. I want both to time and report identically, each using its own record count, so that future changes to what is reported apply to both.

Right now BM_BatchTool and BM_BatchToolOutputs each run their own loop. Every iteration takes a steady_clock timestamp, calls RunTool with the argument vector and a maxRss out-parameter, stops with SkipWithError if the tool fails, and otherwise records manual iteration time. Both then set records_per_s as a rate: BM_BatchTool uses kRecords and BM_BatchToolOutputs uses kOutputRecords. Only BM_BatchTool goes on to turn maxRss into max_rss_MiB by dividing by 1024. BM_BatchToolOutputs fills in maxRss through RunTool and then never reads it, so the figure it measures is lost.

The quickest fix is to copy the missing counter line into the second benchmark. That leaves two copies of the loop, which is the reason they differ today. I'd rather pull the loop and both counters into one file-local helper that takes the state, the argument vector and the record count. Each benchmark then builds its arguments, calls the helper, and handles its own cleanup afterwards. BM_BatchTool removes its output file. BM_BatchToolOutputs removes the pictures directory and the reports file. Passing the record count in keeps the rates right, since the two benchmarks process different numbers of records.

Behaviour should stay the same otherwise. The error path still breaks out of the loop, and the counters are still set after the loop, just as before. Cleanup still happens after timing finishes. For BM_BatchTool, the jobs string built from state.range(0) now goes straight into the argument list and is no longer a separate local. The arguments passed to the tool are unchanged.

To verify, I'll run both benchmarks with the tool built. Both should report records_per_s and max_rss_MiB. BM_BatchTool's rate should still be based on kRecords, and the outputs variant should use kOutputRecords. It's also worth checking that the peak-RSS values look sensible for each output mode. RunTool probably sets maxRss from the child's resource usage, and with Iterations(1) on BM_BatchTool that is one run, but I should confirm how it behaves over several iterations.